On the Prompts page, the power frame's controls crowd each other. The third alignment radio button is too narrow for its caption, so the text can be clipped, and the "D" (Load Default) button sits tight against it. The "Language" and "Logo" captions can run into the combo boxes below them. Shrinking the window makes this worse. Every caption should be fully readable with no overlaps at any window size.

In buildPromptsPage the three alignment radio buttons are placed from the alignX and alignW tables. The third starts at 436 and is 52 wide, so it ends at 488. optDefault1 starts at 490 and is 38 wide, ending at 528. The third caption has little room and probably gets clipped. The lblLng and lblLogo labels sit at y 12 and use the label helper's default height, while cboLng and the Logo combo start at y 28. Depending on that default, each caption's bottom can reach into its combo.

I'll widen the third alignment button to 56 and move it to 438, so it ends at 494. I'll shift optDefault1 to 496 and narrow it to 36; a single "D" needs little room. It then ends at 532, still short of the Language column at 536. I'll move both labels up to y 11 and give them an explicit height of 16 so they end at 27, just above the combos at 28. Passing the height explicitly keeps this independent of the helper's default.

These gaps only hold at the design size, and combo boxes keep their height when the window shrinks. So the Form1 constructor also needs a minimum window size equal to its initial size. A test should check at the design size that the adjacent alignment buttons, optDefault1 and the label/combo pairs do not intersect, and that the window cannot be resized below its initial size.